Extracting an entry writes the file and then gives it the entry's date and, with RetainAttributes, its attributes. This should all happen through the one output file while it is still open, so that the file is never opened again. A failure to set the attributes should leave the file extracted and dated. Setting attributes through an open handle needs to behave exactly like setting them by name. Separately, a caller that must remove a folder it created cannot tell from ForceDirectories whether it made the folder or found it already there. It needs that answer so it never removes a folder that is not its own.

Today ForceDirectories only returns whether the path exists as a folder afterwards. The existing test checks that every missing level is created and that an empty path fails. A caller that cleans up after itself has nothing else to go on. It could call DirectoryExists first, but that check and the creation are two steps, and another program can act between them. The file system also matches names without regard to case, so the caller would need its own case-insensitive lookup to get the check right. The function that actually decides whether to create the folder should report it. So I give ForceDirectories an optional out-parameter, made, that is true only when this call created the final folder.

The edge cases for made need to be pinned down in a table. An existing folder gives true with made false. The same folder spelled in another case with a trailing backslash also gives made false. A new child of an existing folder gives made true, and so does a path whose parents are missing too. A path that differs only in case from a folder made one step earlier gives made false. A path below an ordinary file fails, and made stays false. At the end the host should hold fresh/a/b under the spelling first used.

For the attributes, the extractor probably sets the date and attributes by name after it closes the output file. Each of those calls is another lookup of the path and may open the file again. I want the handle to be able to set attributes itself, with the same mapping as SetFileAttributes. That mapping covers the read-only bit, which goes to the owner's write permission, and the user.DOSATTRIB extended attribute. Bits a file cannot carry are dropped. The existing round-trip table can then run twice, once by name and once through a handle opened for reading. Opening for reading works even when the previous case left the file read-only. I move the per-case message into SCOPED_TRACE so both passes say which one failed.

The subtle part is ordering on a file that is still open for writing. Content written before the date is set must not move the modification time when the handle closes. Making the file read-only must not break the close either. So the test opens a new file with OpenMode::Create and writes to it. It then sets the date and the read-only and hidden bits through the handle, and reads the date back through GetDate. After closing, FileAge and GetFileAttributes must report the same date and attributes, and the host file must still hold the written content. Opening the file for ReadWrite must then fail, and DeleteFile must refuse it. The test needs extended attributes, so it skips when the temporary folder keeps none.

Other pieces follow from this. The fault-injecting file system has to record a handle's SetAttributes as a SetFileAttributes of the handle's path. That way the existing "attributes" rules still match it, and a failed call leaves the file unchanged. The extractor then needs to set the date and attributes through its open output handle and remember that it dated the entry. Its test should see exactly this sequence: Open, Write, Write for the date, then SetFileAttributes, with no second Open.

I also want to cover what happens when setting the attributes fails. The file must still be extracted and carry the entry's date; only the read-only bit is missing. Whether the attributes are set first or the date is probably significant, since a read-only file may refuse a later date change. Setting the date first and the attributes last avoids that.